The parser item editor in the options dialog loses data and ignores translation. A binding file with a parser type code or data type the lists do not know comes back blank, as -1, or as "String" after loading and saving, so editing one item quietly changes others. The query dialog's title and the default caption for a new item are fixed English text, and file errors show untranslated messages. A failed save reports nothing. Item files should round-trip unchanged, every message should come from the translatable dialog texts, and failures to write should be reported.

Today `AddItem` turns the stored parser type into an index with `ParserTypeOf` and shows `TypeName(type)` only when the index is non-negative, otherwise an empty string. The data type is checked against `kDataTypeList` with `rules::IndexInList`, and anything unknown becomes "String". On the way out, `WriteItemList` looks the shown name up in the type names and writes its index, or -1 when nothing matches. An item whose type code is beyond the known types, or whose data type the list does not hold, is therefore rewritten the next time the list is saved, even if the user never touched it.

The fix is to keep unknown values as they are. In `AddItem` I show `fields.ParserType` whenever `TypeName(type)` comes back empty. That covers the negative case and, probably, a code past the end of the list, since the writer's loop already stops at the first empty name. The data type is kept unless it is empty, and only then defaults to "String". In `WriteItemList` a known name still maps to its index. If the value is not a known name, a non-empty value made only of digits and minus signs (`IsDigitsAndMinus`) is written back unchanged, and anything else, including an empty value, still becomes "-1". I could have widened the type list to cover every code, but the editor cannot know what an unknown code means. Passing it through is the honest choice. `AddTypeNodes` still receives the parsed `type`, so an unknown type gets no type-specific nodes, just as it does now.

The strings are a smaller problem. "Input query" appears in three `InputQuery` calls, and "New item" is the default caption. Both should come through `Label`, like the other prompts, so `QueryDialog` and `NewItem` need entries in the dialog text table with those English defaults. The open-failure message is built by hand in English. It should be the translatable `MsgCannotOpen` format, filled through `texts::FormatMessage` with `PathForMessage(*path)` so the path is shown the way the rest of the dialog shows paths.

File choice also moves out of this class. It currently builds a `FileChoice` with its own `kBindingFilter` and `ModuleFolder`, and leans on `MustExist` for saving. That flag is leaving the services interface: the save dialog will no longer ask about replacing, because the dialog asks instead. So `Parts` takes a `FileChooser& Files` instead of `ModuleFolder`, and `LoadItems` and `SaveItems` ask it for an optional path with filter index 1 and extension "bnd". That lets the form share one filter, folder and replace question across its file actions, and it removes the local filter constant. The form's construction of `TParserItemEditor::Parts` has to change to match, and I still need to check that the chooser it passes starts in the module folder.

In `SaveItems` the file used to be written only if the stream opened, and a failure said nothing. Now I check both the insertion and the flush, and warn with `MsgCannotCreate` if either fails. `paramHint` is still filled before the write, so the hint is still updated when the write fails. Cancelling either dialog still returns without doing anything.

Tests should load an item list with an unknown type code such as a large positive number and an unknown data type, save it without edits, and expect identical text. A type field holding non-numeric junk should still come out as -1. A save to a path that cannot be created should produce exactly one warning built from `MsgCannotCreate`. An open failure should produce `MsgCannotOpen`. Adding or renaming an item should show the `QueryDialog` title, and a new item's default caption should be `NewItem`.